Save List writes the play list on the window's thread. When the chosen file sits on a stalled mount or does not answer, the whole window freezes until the write returns. Saving should leave the window free, and it should still report failures. If the file does not answer within the deadline Load List already uses, the user should be told that instead of waiting forever.

Today cmdSaveList_Click calls SavedFile::write with PlayListText::write(entries) directly and shows a message if it returns a reason. That blocks the window on a slow file. Load List already runs its read through a FileJob (m_loading) that has a deadline and a late callback, so I'm giving Save List its own FileJob, m_saving, rather than inventing a different mechanism. The job captures the entries by value, so the saved list is the list as it stood at the click, whatever the user does afterwards. It passes givenUp into SavedFile::write so the write can stop once the result is no longer wanted. The failure message runs in the Finish back on the window's thread. The late callback names the file and the deadline in seconds. If start refuses because earlier jobs still haven't answered, I say the list was not saved.

The header needs m_saving, and setReadDeadline becomes setDeadline, which sets both jobs, so callers and tests need updating. The header comment should say a newer Save List replaces one still writing. Generate also writes through SavedFile::write, so it should pass givenUp too, and its late message should say whether reading or writing stalled. Tests should hold the target file as on a stalled mount and check that the window keeps ticking and that the message appears.